The inventory and purchasing commands are still set up the old way, and their "coming soon" report captions are still registered here in the shell's caption setup: inventory items, inventory parts and purchase orders. Those list screens should come from a proper purchasing subsystem that is installed at startup like the alerts and attachments subsystems. The placeholders should go away so the real screens own those captions.

Right now addComingListCaptions registers three placeholder captions through ReportCaptions::add. "Complete list of All Inventory Items" maps to Form27/Text9, "Complete list of All Inventory Parts" to Form31/Text3, and "Complete list of ALL Purchase Orders" to Form24/Text89. installSubsystems wires up attachments, categories and alerts inside its callback, but nothing for purchasing. The purchasing work now has its own entry point, installPurchasingCommands, declared in purchasing/PurchasingCommands.h. If I leave the three captions here, they probably end up registered twice or point at placeholder forms. So I drop them from the coming-list setup and call installPurchasingCommands(main) right after AlertCommands::install(main), following the same per-subsystem install pattern rather than adding more ad hoc caption calls.

The invoice captions and the closeForSearch loop stay untouched. I still need to confirm that the purchasing install registers equivalent captions or commands for those three forms, so the search and menu entries don't just disappear. A test should check two things after installSubsystems runs: each of the three captions resolves exactly once, and the invoice captions are unchanged.